The parallel picture batch manages its own fixed set of transfer components, one per parallel slot, each with its own retry timer. The previews and the page lists run their own way too. The batch should instead run on the engine's shared request pool, so that concurrency limits, per-host waits and component handling behave the same everywhere.

Today each picture slot of the batch is a Lane. It owns a unique_ptr<Inet>, a busy flag and a QTimer that re-issues Execute once the host wait runs out. startParallelBatch grows m_lanes up to m_batch.lanes, and fillLanes walks the lanes looking for idle ones. The preview fetcher is moving to a RequestPool, and page lists will run on the same pool, so a second private lane mechanism just duplicates component lifetime, timers and StateChanged wiring. The plan is to replace Lane with a BatchItem held per pool request in m_batchItems. The pool owns the Inet and handles the waiting. It is sized with m_pool.setCapacity, and fillLanes keeps starting rows while freePlaces() exceeds queuedCount().

Because the item no longer watches its component's states, it has to record how its request ended for finishLane. That means bodyOk, a skipped flag for stops made on purpose (too small, or leading into the own network), the failure text and the content type. batchBytes now sums BytesReceived over the pool components of the live items. The includes change with this, dropping QTimer and memory and adding QByteArray. Tests should pin a few things: never more than the lane count runs at once, one retry per item, a skipped item not counted as a failure, an empty batch ending right away, and cancelling mid-fill leaving unstored entries in place.